The central registry of device command classes does not list the display, menu, printer, IC card, contactless (QP) card, record store, or buzzer and light commands. Anything that looks up a command class by name therefore cannot find any of them. New wrappers such as the record-store wrapper build and send these commands, so the gap now matters in practice. Every one of these command families should be listed in the same registry, under its exact class name, so it can be found the same way as the swiper, PIN, key-loading and EMV commands already can.

The registry function `commandClasses()` returns a span over one static list. The list is built from `entry<T>("Name")` items and pulls in one header per command family: crypto, device control, device info, encrypted read, key loading, keyboard, one-shot read, PIN input, swiper, update, EMV and so on. The list currently ends with the simpos result commands. The registry has no knowledge of the display, ICCard, menu, printer, QPCard, signal or store headers, so none of those command classes can be found through it. Code that resolves a command class by its string name would probably get nothing back for them.

The need comes from those families now having real callers. The new `NVMXStore` code builds `NVCmdInitStore`, `NVCmdGetStoreRecordNum`, `NVCmdAddStoreRecord`, `NVCmdUpdateStoreRecord` and `NVCmdGetStoreRecord` and invokes them. The other families will probably get similar wrappers. Building the commands directly works without the registry, but any path that depends on name lookup would treat these as unknown. I still need to check which consumers rely on the list. It also means no single place declares the full command set.

I will follow the pattern the file already uses. I add the seven family headers in alphabetical order among the existing includes and append one `entry<T>` per class at the end of the list. I considered having each command header register itself through a static initializer. That would spread the list across many files and bring in static initialization order problems, and the explicit central list is clearly the established design here. Appending at the end rather than slotting entries by family also keeps the existing entries where they are, in case anything depends on their order.

The main hazard is the name strings. Each literal has to match the class it pairs with exactly, because a mismatch would register a class under a name nobody looks up. `NVCmdoperateLight` has an unusual lowercase letter after the prefix. It is unclear why, but the string has to match the class name as declared in the signal header, and I should not "fix" its case in one place only. I also have to avoid duplicate names. Some of these families have similar verbs, such as enable, disable and call for both IC card and QP card, and lookup would probably return the first match. Every new class must also actually exist in its header with whatever constraints `entry<T>` places on `T`. I should check that template before adding 45 entries.

Outside this file, the headers for display, ICCard, menu, printer, QPCard, signal and store commands must exist and be part of the build. Any listing or documentation that enumerates supported commands may also need updating. I should confirm whether the response types, such as `NVCmdAddStoreRecordResponse`, need their own registration elsewhere, since this list only carries command classes.

A test should walk `commandClasses()` and check three things: every one of the new names is present, each maps to the intended class, and no name appears twice across the whole list. A separate assertion for `NVCmdoperateLight` would pin down its exact spelling. Checking that the earlier entries are still present would catch accidental edits while appending. If the registry can construct an instance from an entry, constructing each new class once would confirm the wiring works end to end.